The counting drill window packs the "Letzte Ergebnisse" table into the count-check group. That makes the left side tall and leaves the right side mostly empty. The window also opens wherever the system puts it, not over the table window. Past results should sit beside the displays, and the window should open centred on the table and fully on screen.

Right now CountCheckPanel builds its own history table of five columns and shows up to five rows. The window calls check_->ShowHistory after loading and after each scored session. So the lower-left group grows with that table, and the displays column only has the two buttons stacked under it. I plan to move the history into its own group, DrillHistoryGroup, and place it in the right column above the buttons. I'll add a history_ member and point both ShowHistory calls at it. The header needs a forward declaration. The table drops the Runden column, shows three rows at a fixed height, and puts the buttons side by side. The displays also need more width.

For placement I'm adding a showEvent override guarded by a placed_ flag. The first show calls adjustSize, centres the frame on the parent's frame, and clamps it to the screen's available geometry. Later shows leave it where the user moved it. When there is no parent, I skip the move. A test should check that the window is centred and clamped the first time it opens, and that it stays where it was after being hidden and shown again.